The companion tools (deal-period, deal-after, deal-cycles, deal-picture) each handle their command line in their own way. Operand-count checks are scattered. deal-picture walks argv itself for -o and --. The help texts describe the count range as "-429496729 to 1010", which reads oddly. I want one consistent command-line behaviour across the tools, including how the number of operands is enforced and how options are parsed and shown in --help. I also want help text that states the useful range, 1 to 1010, and explains what counts of 0 and below do.

Today deal-period calls console::companion_options, which handles --help and --version and returns the index of the first operand. It then hands argc - first and argv + first to from_arguments, or reads standard input when no operand follows. The other tools repeat the same pattern with their own arity checks and usage_error calls. deal-picture goes further: its loop tracks "--" and -o on its own. That duplication is the cause of the inconsistency.

I'm moving every tool onto a shared console::arguments, built from argc, argv and a per-tool command_line description. The description holds the usage text, an option table, the minimum and maximum operand counts, and a noun for errors. For deal-period that is no options, zero to unlimited operands (-1), and "hand count". The class can then reject bad arity and unknown options uniformly, so no tool has to re-check. I'm not extending companion_options, because deal-picture needs options with values, and keeping that in one place beats growing another ad hoc loop. operands() returns a span of char* const. That means from_arguments takes char* const*, and I pass counts.data() with the size cast to int. The empty-span case still routes to from_input.

The usage text keeps its meaning. A count of 0 or below is still the empty deck with period 1. Tests should pin a few things for deal-period. With no operands it still reads stdin. Every operand is validated before any output. --help and --version behave as before. Any option-like argument should get the shared class's error. Whether "--" ends option parsing for this tool still needs a look.